The text palette dialog changes the shared text record directly in several places: justification, clearing the text for a new line, the picked insertion point, and restoring the point when the preview text cannot move. These writes should go through the palette model, so the rules live in one place and can be tested.

Today `justify` sets `g_textProperties.horizontalMode` itself, and `startLineAtPoint` and `newLine` clear `r.text` directly. The file-local `askInsertionPoint` asks the host for a point and also writes it into `g_textProperties.insertionPoint`. Both `movePickedText` and `movePickedTextToPickedPoint` repeat the same rule: if `m_preview.moveText(base, r.insertionPoint)` fails, the record's insertion point goes back to `base`. `PaletteModel` already holds the record and the preview, so it is the natural owner of these writes. I'm adding small model methods for justification, style, an empty next line, placing the line at a point, and moving the text from a point. I'm also making `askInsertionPoint` a pure query that returns an optional point. I could have left the helper writing the global, but then the model would not see where the line goes.

A dialog helper, `pickInsertionPoint`, joins the prompt to `placeAt`, and it leaves the record alone when the user cancels. The `acedGetPoint` result still has to be `RTNORM` for a point to be placed. Reads of `r` in the dialog stay as they are. Only the writes move, and where the style is assigned still needs a look so it can use `useStyle`. Tests should pin down these cases: a failed `moveText` puts the insertion point back to `from`, and a successful one keeps the new point. `startEmptyLine` clears only the text, and `justify` stores the mode it is given.